A sizeable form does not open with the client area size it was designed for. Reading ClientWidth or ClientHeight is also unreliable. While the form is hidden, the values can differ from the size it will show with. Right after Show they can still be stale, because layout has not run yet. After the user resizes a form and closes it, whether modal or not, the size reported while hidden is unreliable too. A sizeable form should open with exactly its design client size, and should stay freely resizable. The client size should read correctly before showing, immediately after showing, and after closing.

Today SetClientSize stores FClientWidth and FClientHeight and calls ApplySizePolicy. For bsSizeable that clears the client's limits, resizes the client widget and then calls adjustSize on the window. Show also calls adjustSize unconditionally. adjustSize sizes the window from its size hint, not from the client widget, so the design client size is probably lost on a sizeable form. GetClientWidth and GetClientHeight read the live client widget. A hidden widget that has never been laid out reports whatever Qt left it with, so values read before Show are probably not the design size. Right after show() the layout has not been activated either, so the first read is probably stale.

For sizeable forms I will size the window directly: FClientWidth by FClientHeight, plus the height of the menu widget when there is one. The non-sizeable path can keep Client->setFixedSize followed by adjustSize, because there the fixed client size does drive the hint. Before resizing I reset the window's minimum and maximum sizes to the widest range, so no earlier limit blocks the resize. Show then calls adjustSize only for forms that are not sizeable, so it cannot undo that resize. Right after show() I activate the window's layout if it has one, so the client geometry is correct before control returns to the caller. I also considered setting a fixed size and then relaxing it. I prefer the explicit resize because it keeps the form resizable without a second pass.

Reads become visibility-aware. A visible window reports the live client size, and a hidden one reports the stored fields. For that to stay true after the user resizes, I capture the live client size into those fields whenever the window goes away. That happens in closeEvent once the close is accepted, and in ShowModal after the loop ends and before hide(). Both the header and the capture method need declaring. Some things I still need to check: whether a status bar or toolbars also take height away from the client area, since only the menu is accounted for, and whether other hide paths skip these captures.

A test should set a client size on a sizeable form and read it back before showing, and read it again immediately after Show. Both reads should match the design size. It should then resize the window, close it, and confirm that the hidden reads return the resized size. The same should hold after a ShowModal round trip. It should also confirm that a bsSingle form still ends up with a fixed client size.